The test sources are laid out inconsistently. Array initialisers, one-line function bodies, include order and long stream expressions each follow a different style from file to file. Bring the test code in line with the project's automatic formatter so that formatting checks pass and later diffs contain only real changes.

In this file the `ids` array in `SharedModule` lists the ten EQ parameter IDs: three band frequencies, three gains, three qualities and `eq_makeup`. It is hand-wrapped over two lines, and the continuation line is aligned under the first entry. The formatter does not produce that layout. For this declaration it breaks before the `=`, indents the braced list and pads the entries into aligned columns. I am applying exactly what the formatter emits and not a hand-chosen layout, because any other arrangement would be reflowed again on the next format run.

Behaviour stays the same. The same strings stay in the same order, so the random parameter-selection loop that indexes `ids` is unaffected. The other test files get the same treatment: one-line function bodies are expanded, include order is sorted, and long initialiser lists are split one per line. No test assertions change, so the existing tests should simply keep passing.